Printing chart 1 (the daily chart) stops after the page, header, price scale and grid. The bars, the trend lines and the closing part of the chart never reach the paper, so a printout has a frame and nothing in it. The print should carry the full chart as the window shows it, including its marks and extended view.

Today printdailychart builds the page with printdailypage and then calls printdailyheader, printdailyscale and printpricegrid, and nothing more. I want it to go on to the bars, the trend lines and the finish. The bar drawing and the finish depend on window state, namely the marks and whether the extended view is on, and DailyChartInput does not hold that. So printdailychart takes a WindowState by const reference. It keeps the no-write rule the header comment gives, so printing still changes nothing the screen reads. Packing the window into DailyChartInput is the other route, but keeping it a separate parameter makes the read-only dependency plain. The menu handler then passes c.chart_window, and the header needs a forward declaration of WindowState.

In the test fixture, Page gets a default WindowState, which means no marks and no extended view, and print passes it through. Bars and the finish now draw text as well. The scale-label filter keeps Text calls at x1 == -4 * kUnit with y1 < 7128, and I am adding y1 > kUnit so that something drawn near the top in that column is probably kept out of the scale labels. Tests should check that the scale labels stay the same and that bars and trend lines now show up in the recording.